The monitoring window ("Ормида2.0 - [Мониторинг]") shows only the stations testing now, with the four lights, the clock, the counters and "Сброс". When a workstation dies in the middle of a test, its attempt stays open, and the administrator has no way to see it or finish it. The window should also list the attempts that have had no answer for 15 minutes, read together with the main list. It should offer "Закрыть тестирование", which asks first and then writes the chosen attempt's result to the results journal as it stands. If the attempts cannot be read, the window should say why, just as it does for the station table.

Today MonitoringWindow holds a MonitorTable, the lights and a history, and it refreshes itself through reread() on its timer. Its labels cover the clock, the counters and "link", which explains why the station table cannot be read. Nothing in the window knows about the attempts the Examiners keep in the attempt file. An attempt whose workstation died therefore stays invisible and never reaches the journal. The monitoring header now declares an AttemptWatch that reads the abandoned attempts for a day and clock time, and a close operation that reports Stored, AlreadyClosed or Failed along with a message for the user. The window needs to wire these in.

I give the window an AttemptWatch member built from the same installation, a vector of AbandonedAttempt as the last reading, and a second table, abandonedList_, in its own group box beneath the stations list. Next to it go a "Закрыть тестирование" button and an "attemptsLink" label. rereadAttempts() runs alongside reread(), so both lists refresh at the same moments. It passes the window's `now` converted to the Examiners' day number and clock time, which keeps the test clock usable. AttemptWatch::read is documented to leave `out` as it was when a reading fails. In that case I keep the previous rows and fill attemptsLink_ instead of clearing the table, mirroring showLink. An attempt file that does not exist yet means an empty list, not an error. closeChosenAttempt() asks its question first. After a Yes it reports the message it gets back. It also needs to handle an attempt that another window or the Examiner has already closed.

The tests should pin down several things. The six headings should be exact. With no kept attempts, the list should be empty, attemptsLink should be empty and no message should appear. An attempt silent for more than 15 minutes should be listed while a fresh one is not. The exact question should name the test-taker and the test. A No answer should change nothing, and a Yes should write to the journal and drop the row. Closing from a second window after the first has already closed the attempt should end cleanly.